Players have no quick way to switch between full screen and a window while the game is running. Alt+Enter should do it on any screen, with no confirmation question, and the choice should be saved to the config. The Enter of that combination must not also count as a menu choice. A one-run --windowed or --fullscreen must not change the saved setting. If a window cannot be opened, the game should stay in full screen.

The Input interface is gaining a query that reports a pending Alt+Enter and clears it when read, in the same way FocusLost works. The SDL input catches Alt+Enter in its key handling, and the shared frame code checks the query once per frame after Poll and calls ToggleWindowed when it is set. The headless test input I'm editing is the other implementation of that interface, so it has to override the new query. Otherwise it no longer compiles. It also needs a way for tests to script a toggle at a given frame. I'm copying the existing pattern for this: a new event kind, a ToggleFullscreen(frame) helper that pushes it onto the script, a flag that Poll sets, and an override that returns the flag and resets it. Having it clear on read is important because PresentFrame checks it every frame, and a toggle must not fire twice.

The program tests are what use this. One checks that toggles on the credits screen and in the options menu produce the sequence full screen, window, full screen, window, and that [Windowed] is saved as True. Another checks that when the desktop is too small for a window, the game stays in full screen and the config still reads False. I'm following the existing FocusLost structure closely so the event dispatch in Poll stays uniform.